When a network link goes down before the periodic interface rescan notices it, every ping sent on that link fails, and the networking layer keeps writing into the dead interface and logging failures without ever recovering. With rejoin enabled, repeated send failures should trigger a reconnect, but not on every single failure. The reconnect should run asynchronously, not from inside the send call, and should be covered by a test.

At present, a failed write in TovkaNetIo's send path probably only logs "sendPacket failed:" and moves on. The socket set stays bound to the interface that has vanished until the next rescan, which may be a long way off. The loopback still accepts pings, so the object never notices that it is degraded. I want a failure counter so that every twelfth failed write asks for a reconnect, but only when rejoin is enabled, since that is the opt-in recovery path and enableRejoin is already the switch for it. A reconnect on every failure would thrash sockets when a link flaps. A time-based check would need another timer and would be harder to test deterministically. The request should be queued, through a queued invocation or a zero-delay timer, rather than calling reconnect() directly. I need to confirm whether reconnect() tears down the very socket that sendPacket is iterating over, and queuing sidesteps that risk. I still need to check whether the counter should reset after a successful write or after a reconnect. The test only relies on the count across consecutive failures.

The test brings up a veth pair with an address, builds a TovkaNetIo, enables rejoin, and then takes veth0 down. Eleven pings must produce exactly eleven failure lines. The twelfth ping gives twelve, and at that point no "TovkaNetIo::reconnect()" line has been logged yet, which proves the request is deferred. Then, within Patience, exactly one reconnect line must appear. Afterwards the test turns rejoin off and deletes the veth pair.